The ukulele chord test table and the nearby rejection logic are not laid out the way the project's formatter produces them. Running the formatter creates churn in unrelated work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The `UkuleleFirstShapesComeFirst` test lists five `OpenChord` entries, one per line: C, F, Am, G and Em. Each has a name, a pitch class, a quality pointer and a fret string. The formatter packs brace-initialized aggregates onto the available column width. In the other file, `plainRejections` wraps `slashBassSounds` and the `NoRootAboveMaj7` call differently from how the formatter wants. The formatter probably has a wider column limit than these lines assume, so every run rewrites them. I'll apply the formatter's layout: three chords on the first row and two on the second, with the trailing comma kept. I won't hand-align the entries differently, because the next formatter run would just undo that.

Nothing semantic changes. The chord values and their order stay the same, and so do the rejection conditions. The `SCOPED_TRACE` loop over `chords` is untouched. The existing test only needs to keep passing; no new assertion is needed. I should still check whether other files drift from the formatter.